Copying extended attributes reports an error when a listed attribute has vanished before it is read, or when the filesystem does not support attributes, even though nothing was lost. Reading attribute lists elsewhere already treats those cases as "empty". Both places should behave alike, through one reading routine instead of two near-identical loops.

Today `readValue` sits in the anonymous namespace and grows its buffer until `fgetxattr` fits. On any error other than ERANGE it ends with `needed` at -1, so ENODATA and ENOTSUP count as failures. `ExtendedAttributes::copy` then appends "not read" with the errno text to `problems`. That is the case when a name from the list is removed before its value is fetched. Meanwhile `readList` in another file has its own copy of the same loop. That copy already maps ENODATA and ENOTSUP to an empty result and returns true. The two loops differ only in that one check.

I'll move `readValue` out of the anonymous namespace as a public `ExtendedAttributes::read`, give it the ENODATA/ENOTSUP handling (clear the vector, return true), and have `copy` and `readList` call it. This is better than making the shared helper stricter, because callers of `readList` already depend on "empty when the file has none". It still needs a look what `copy` does with an empty value for a name that has vanished: it probably goes on to write it to the destination as an empty attribute. Tests should pin down: an oversized value that forces the ERANGE resize path, a missing name giving an empty vector and true, and other errors still returning false with errno intact for the message.